The HD pack loader splits any pack line longer than 2,047 characters, and its tail is then read as a line of its own. A long commented-out line or a long line with no tag can therefore add a tile that the author never wrote. Each line should be read whole, however long it is, so that a pack means what its text says.

Today's test states the flaw as if it were intended: a tile line padded to 2,047 characters and followed by a second <tile> on the same physical line produces two tiles. The loader probably reads into a fixed buffer of about 2,048 bytes. Whatever lies past that point comes back as a fresh line, and the same happens inside comments and untagged lines, which should hide everything they hold. I want the loader to read a complete line, however long, before it decides what the line is. I prefer that to raising the buffer size, which only moves the boundary, and to skipping the rest of an over-long line, which would still treat a long tile line differently from a short one. Other line readers, such as the zapper input and settings files, are getting the same whole-line treatment.

The test needs to pin down three cases, each padded to 2,047 characters and followed by a tile on the same line and then an ordinary tile line. A tile line counts as one tile plus the following line, for 2 in all. A commented-out line and a <note> line each yield only the following line's tile, for 1. Using SCOPED_TRACE keeps failures attributable to the right case.